Announcements through the built-in voice clips do not play reliably on the real sound card. The default output device is looked up on the background worker, and the end of an announcement can be lost. Every announcement should play in full on the default output, with silence when there is none. Stop and replace must still cut it off promptly.

Today, with no factory given, the default factory builds an `AudioClipPlayer` with no arguments. That player asks `QMediaDevices` for the default output in its own constructor. Since the factory runs on the worker thread, the lookup happens there, which is probably not a thread where that query is dependable. I will look the device up once, in `Announcer`'s constructor on the creating thread, and capture it by value in the factory lambda. The worker then only receives the device. Moving the lookup into `Announcer` is cleaner than putting thread logic into the player. A null device still means silence, because the player already returns early in that case.

The reworked player only queues each clip into one open stream, so `play` can return before the sound has finished. Once the loop in `run` ends, the worker goes idle, and tearing down or stopping the sink drops whatever is still buffered. The last words would be clipped. So after the clip loop, and before `m_busy` is cleared, `run` calls `player->drain(replaced)`. It also does this when the loop broke because the announcement was replaced or stopped. Passing `replaced` lets the drain end promptly in that case.

`ClipPlayer` needs the new `drain` method. The recording test player logs "|" for it. Tests should check that each announcement ends in exactly one drain, including ones that were replaced or stopped. The real-output test should queue two announcements back to back and still reach idle.